Resizing a photo throws away almost everything but the pixels. The camera's EXIF and the ICC colour profile are lost. A rotated photo's orientation flag is ignored, so a mask drawn on the photo as it appears on screen can land on the wrong pixels. JPEG output quality cannot be chosen, and probably deeper samples or transparency do not come through either. A resized photo should keep what the input carried, be shown upright with its masks lined up, and honour `--quality`. Users also want to erase an object they mark with a mask (`--remove`), optionally keeping the original size (`--keep-size`).

Today RunResizeJob reads the input with ReadImageFile into a bare TLinearBitmap. It checks the `--width` and `--height` targets and the pixel limit, then reads any mask the same way and turns it into a selection with SelectionFromMask. After that it runs TSeamCarvingComponent and hands a bitmap to Output.Write. The unchanged-size case writes the source bitmap and the cost map writes its rendering. Since only a bitmap ever crosses this function, whatever the file carried besides 8-bit colour has no way through. That covers ICC, EXIF, the orientation tag, JPEG chroma sampling, and probably high-depth or alpha samples. The output format is also decided only at write time.

I want a photo value to travel through the job instead. ReadPhotoFile gives me a TPhoto with the colour bitmap, optional sample planes, metadata, JPEG sampling and orientation. I can settle the output format and the write options (the quality) with CheckOutput before reading anything. Unless I'm rendering a cost map, I check that this format can hold what the photo has before any work starts. A run that would fail or lose data at the end should refuse at the start. A single Write lambda encodes any TPhoto with that format and those options, so every exit path stays consistent.

Orientation has to be settled at read time. The photo comes back upright with its metadata saying orientation 1. Any mask read without its own orientation must be turned exactly as its image was, so I pass Photo.Orientation when I read the mask. Otherwise SelectionFromMask would compare a rotated mask against an upright source and refuse on size, or worse, silently misalign when the image is square.

For the carved result I take the bitmap from the engine as before and copy over Metadata and JpegSampling. For sample planes I could carve each plane separately, but that would choose different seams and shear the planes away from the colour. Instead I set Engine.TrackOrigins when planes are present and build the result planes with Carried, so they follow the same seams. The unchanged-size case can write the whole Photo untouched. The cost map is a picture of costs, not of the photo, so it gets a fresh TPhoto with no metadata.

Object removal takes its own branch after the masks are read. The target and size checks are skipped when `--remove` is given. The remove mask is read with the photo's orientation, and the ordinary mask serves as protection unless the selection is ignore. Window size, gamma and keep-size are passed on, and RemoveObject reports progress plus counts, which I turn into text through a new Status callback on RunResizeJob. Every caller of RunResizeJob has to pass it. TProgressPhase moves into its own header, since removal probably needs the same mapping. The parser must accept `--remove`, `--keep-size` and `--quality`, and reject several standard-input sources, `--keep-size` without `--remove`, and `--remove` combined with `--width`, `--height` or `--cost-map`.

Tests should pin down the following:
- Every EXIF orientation is shown upright and then reads as 1, and a mask without its own tag turns the same way.
- ICC and EXIF survive JPEG to PNG and back.
- Sample planes come out with the colour's width and follow the same seams.
- The cost map carries no metadata.
- An unchanged size writes the photo as it came.
- A format that cannot hold the photo fails before carving.
- Removal respects the protect mask, and with keep-size no it returns the smaller image.